The cue plot's count axis breaks down once the counts get large or the display font gets bigger. Its labels can crowd so closely that they overlap into an unreadable smear. Wide numbers do not fit in the fixed strip left of the axis, so they run off the left edge. The hour labels under the plot can also be cut off by the bottom of the window. The count labels should stay apart by at least the height of their digits and be labelled at round steps when they would crowd. The axis should move right far enough for the widest label, and the hour labels should sit fully inside the window.

Today `draw` fixes the plot frame before it looks at any text. The left edge is `client.left + 35`, and the font is selected only after the frame's border is drawn. The count labels come from `count_axis_marks(max, h)`, which labels tens, and also fives and single values for small maxima. It never asks how tall a label is. With a large max on a short plot, neighbouring labels can land only a few rows apart and overlap. A label like a five-digit count can also be wider than the 35 pixels before the axis, so it spills past the window's left edge. The hour labels are drawn at `foot + 5`, which can push their last row of pixels past the client area.

I want the fix to follow the font actually in use, so the measuring has to happen first. I will select `display_font` at the top of `draw` and keep a `text_size` helper, with `text_width` built on it. For the label spacing I will take the digit height: the cell height of "0" less 4, roughly its leading and descent. That is the least gap that keeps digits from touching. I will pass it to `count_axis_marks`, which takes a new `label_spacing` argument defaulting to 0, so other callers keep the old rule. When labels would crowd, it labels only multiples of the smallest of 10, 20, 50, 100, 200, … that keeps them apart, and the ticks stay as they are.

I could thin the labels inside `draw` by skipping any label too close to the previous one. That would give irregular values like 37, 81, 126 instead of round steps. It would also duplicate the row logic that `count_axis_marks` already owns, so the thinning belongs there. Likewise, shrinking the font to fit would make the plot's text unlike the rest of the window, so I would rather widen the margin.

Ordering matters. The marks depend only on `max`, the height `h` and the digit height, and `h` comes from `t` and `b` and not from `l`. So I can compute `t`, `r`, `b` and `h`, then the marks, then the widest label. Only after that do I set `l = client.left + max(35, widest + 11)` and derive `w` and `x_of`. There is no circularity, and with small labels the old 35-pixel margin is kept. Marks without a label (`label < 0`) are skipped when finding the widest, so an empty plot still gets 35. A negative max yields no marks at all. The count loop then reuses the same `marks` instead of recomputing them with different arguments. The hour labels move up one pixel to `foot + 4` so all of each label is inside the window.

The tests should pin the new rule in `count_axis_marks`. With a spacing of 12, labels for a range of maxima and heights, up to `INT32_MAX`, must fall on their expected round step. Consecutive labelled rises must be at least 12 apart, and at least two labels must remain. The existing tests with no spacing should keep passing unchanged. Drawing tests that check text positions will probably need to compute expected places from measured text sizes instead of fixed pixels.